Conditional effects today can only fire one-shot change effects, either once or repeating on an interval. There is no way to hold a steady visual state while a condition is true. For example, a view cannot keep glowing while focused, or stay pressed down while touched. I want both of these as conditional effects, with the glow's colour and radius adjustable.

AnyConditionalEffect wraps a Guts variant and has factories such as repeat(AnyChangeEffect, interval), which replays a change effect while the condition holds. The header already includes AnyContinuousEffect, so the continuous path is probably where a held state belongs. Building a glow out of repeated one-shots would flicker and never ease cleanly out. I plan to add glow() and pressDown() factories that return continuous conditional effects: they ease in while the condition holds and ease or spring out after. Each lives in its own source file, ContinuousGlow.cpp and PressDown.cpp. The coloured overload needs ui::Color, so the header also includes ui/Color.h.

The default glow uses the accent colour and a radius of about 16 points, so the no-argument glow() should forward to the two-argument one. The Guts variant and whatever dispatches on it probably need a continuous alternative if one isn't there already. That needs checking. Tests should pin down that the glow reaches full intensity and decays after the condition drops. They should also check that pressDown scales about the centre and returns to scale 1. A condition that toggles quickly mid-transition should reverse smoothly rather than jump.